The generated Monte Carlo shell scripts keep going after a step fails. In the mc-track script, if ct-tiling.exe or ct-jumpfreq.exe fails, the walks still start and quietly use rate files left over from an earlier run. The temperature-scan preparation has the same problem: a failed tiling or per-temperature jump-frequency step does not stop the script. The aggregator scripts it writes also carry on to the next temperature after one fails. The first failing program or step should end the script with a failing status, so results from stale inputs never appear to be valid.

Today write_mc_track emits ct-tiling.exe and ct-jumpfreq.exe as plain lines, and then sets nnode and psimu and goes on to the walks. Nothing looks at the exit status of those two programs. If either one fails, the walks read whatever rate files are in the directory. Those files can come from an earlier run, so the output looks normal but is wrong. The script already checks directory changes elsewhere with "cd ... || exit 1", so the generated scripts already follow a fail-fast style, and I want to extend it to the programs themselves.

write_mc_prepare_temp has the same gap in several places. ct-tiling.exe runs unchecked at the top. Inside the temperature loop, ct-jumpfreq-tscan.exe runs in each temperature folder without a check. The loop also appends lines to four aggregator scripts: mc-FGR.sh, mc-track.sh, ct-axismob.sh and ct-msdmob.sh. Each one gets a guarded cd, a plain "sh <step>.sh" and a "cd ..". So an aggregator stops at a folder it cannot enter, but it carries on past a temperature whose step failed. The last thing the script does is "sh mc-track.sh", also unchecked, so the preparation script's own exit status hides any failure in the tracking run.

The fix is to append "|| exit 1" to each of these commands. I prefer that to putting "set -e" at the top of the generated scripts. The scripts also contain echo, cp and rm -f lines and loop arithmetic with expr, and I have not checked whether any of those are expected to return non-zero. A blanket set -e could end a script for harmless reasons, and expr in particular returns status 1 when its result is zero. Explicit guards keep the behaviour local, and they match the existing "cd ... || exit 1" lines. For the aggregator lines, the guard has to sit inside the echoed string, so that the text written into the aggregator reads "sh mc-FGR-temp.sh || exit 1". It must not apply to the echo itself. The quoting stays as it is: the || sits inside double quotes in the outer script, so it is written out literally. I will also update the comment on the aggregators to say they now stop at a failed temperature step as well.

The "|| exit 1" after ct-jumpfreq-tscan.exe runs inside the loop of the preparation script itself, after "cd $ii". A failure there ends the whole preparation with status 1, which is the intent. It does leave the current directory inside the temperature folder and the aggregators half written, but since the run is aborted that seems acceptable. The final "sh mc-track.sh || exit 1" passes the tracking result on to the caller, for example a batch job that checks the status. I should check whether other writers in this file, or callers that build on these scripts, run the same executables without guards. Those probably deserve the same treatment, but I will look before touching them.

A few things stay unchanged: the order of the emitted lines, the nnode/psimu/startT assignments, the copying into temperature folders, and the cleanup block with rm -f. Cleanup after a failure no longer runs, and that is fine because the folder is left for inspection.

A test should produce both scripts and assert that the tiling and jump-frequency lines end in "|| exit 1". For the temperature scan, it should also check that the echoed aggregator lines carry the guard inside the quoted string and that the final mc-track.sh call is guarded. A behavioural test could put stub executables that exit non-zero on PATH and confirm that the generated script exits with status 1 before the walks or the next temperature run.